The Python bindings only build against CPython 3.13, because they call interpreter APIs that older versions lack or name differently. We want them to build and run on older interpreters too, down to 3.10. Separately, the study's trial table has no way to include each trial's reported intermediate values, so learning curves cannot be read back from Python. We want an option that adds them.

The bindings call Py_IsFinalizing in the sampler keeper's deleter, in the lock helper's acquire, and in the signal check. They call PyErr_GetRaisedException in throw_python_error. Py_IsFinalizing became public only in 3.13, and older versions have it as _Py_IsFinalizing. PyErr_GetRaisedException exists only from 3.12. I'll put two small inline shims in this header, behind PY_VERSION_HEX checks, and have every call site use them. That seems better than scattering #if blocks across files. The pre-3.12 path fetches the error, normalizes it, puts the traceback back onto the value, and drops the type and traceback references. That way callers get the same single new reference with the indicator cleared. Without that traceback step, the exception returned would lose its traceback. The lock helper's comment should also say that the thread-exit behaviour during finalization applies from 3.10 to 3.13.

For the table, trial_table takes a new trailing bool, intermediate, which defaults to false so existing callers keep their output. When it is set, the table gets an intermediate_values column with one dict {step: value} per trial. A trial that reported nothing gets an empty dict. A step reported twice keeps its last value. On the Python side the bound table method exposes it as a keyword-only argument. A test should check the column is absent by default, that the dicts match the reports, and that the empty-dict and repeated-step cases behave as described.